When a script is generated and then saved, the whole text has to be built in memory first and only then converted to GBK and written. Large generated scripts therefore sit in memory whole before anything reaches disk. Scripts should be written to their file while the generator produces them. A failure, whether an unencodable character or an I/O error, must still leave any earlier file exactly as it was.

Today the atomic replacement exists only as replaceFileAtomically, in two forms. One takes a string. The other takes a produce callback that is handed a PieceWriter. Inside the callback overload, one function body does everything: it resolves symlinks, checks the target, opens the temporary beside it, runs produce, records the first write errno, then fchowns, fchmods, fsyncs and renames. That works only when the caller can push all its bytes from inside a single call. A generator that appends lines to a sink over time cannot be driven from there. So I am pulling the state out into a FileReplacement object with open, write, restart, commit and abandon, and the destructor will abandon. The callback overload then becomes a thin wrapper over it, so both paths share one implementation.

open() has to remember the replaced file's mode, uid, gid and whether it existed, because commit() needs them later. It also calls abandon() first, so reopening is harmless. write() keeps the existing first-failure-wins errno behaviour. restart() is needed because sinks can clear(): it truncates, seeks to 0, and resets the error, and a failure there becomes the error. commit() on an object that is not open returns EBADF, and it closes the descriptor before any failure path unlinks the temporary. Tests should pin down several things. Dropping without commit leaves the target untouched and no temporary behind. restart() followed by new writes yields only the new bytes. A write error surfaces at commit(). Mode and owner are kept when an existing file is replaced.